The format-to-pattern conversion in `datePattern` does not match the project's formatting rules. The while-loop condition puts the `&&` at the end of the line rather than leading the continuation, and the switch packs each case and its `break` onto a single line. The code should be reformatted to the house style so that later edits produce clean diffs and formatter checks pass. Behaviour must stay exactly the same.

`datePattern` walks a strftime-style format. For each `%` it skips flag characters (`-`, `_`, `0`, `^`, `#`, `E`, `O`) while another character follows. It then maps the conversion letter to a pattern fragment: `d`→dd, `e`→d, `m`→MM, `y`→yy, `Y`/`G`→yyyy, `D`→MM/dd/yy, `F`→yyyy-MM-dd, `%`→a literal percent. Anything else is dropped. The logic is fine. The problem is layout. The loop condition breaks after `&&` instead of before it, and every case is compressed onto one line, which the formatter probably rewrites on each run.

I am changing layout only. The `&&` moves to the start of the continuation line, and each case label gets its own line with the statement and `break` on the lines under it. The `Y`/`G` fallthrough must stay intact, and `default` must keep doing nothing. I am not reordering cases or changing the loop bound `i + 1 < fmt.size()`. Existing tests over these conversions should pass unchanged, and a formatter check on the file should come back clean.